Varrow's text is English-only. In this ProfileStore code, the reasons given when a saved profile list can't be read are fixed English strings. The app is being made translatable, so wherever one of these reasons can reach the user, it should appear in their language.

When ProfileStore::load finds a readable file that is too large or fails to decode, it builds a reason string. That reason comes from a literal such as "it is larger than 32 MB" or from decodeList's fail calls. In decodeList, a JSON parse failure uses parseError.errorString(), and a document that is not an array fails with the literal "the top level is not a list". The file is a plain class with no tr available, so I'll use QCoreApplication::translate with a "ProfileStore" context and include QCoreApplication. That matches what AsarRewrite and CommandLine do in the other files.

The "larger than 32 MB" reason in load is only written to the log, so I'll leave it in English and add a comment saying so. Otherwise a later pass would wrap it too. parseError.errorString() already comes from Qt, so I won't touch it. The remaining fail messages in the per-entry loop probably still need a look. A test should check that a non-array document still yields nullopt with a non-empty reason, since with no translator loaded the translated text is the source English.